The rollback journal knows only the names of the files an extraction creates. When an interrupted update or repair is undone, it cannot tell whether the file now under a name is still the one the run wrote, or something that replaced or changed it since. The journal should record each new file's size and CRC-32 so that rollback can confirm it before removing anything. The free-space check before a run also has to allow for the journal's real size now that it records more per entry, including every folder along each path.

Right now a member's bytes pass through FileSink. Write either gathers them into gathered_ or puts them straight to the file, and Finish writes the last piece. Once the member is done, ExtractFile queues a pair of working name and target in pending_. NameBatch later turns pending_ and the folders into plain relative names for creation_record->WillCreate, syncs, and renames. No size or checksum survives this step, so the journal has nothing to check a file against during rollback.

The bytes already stream through the sink, so I can total them there at no extra cost. I am adding a Count step that updates a Crc32 and a running size. Write and Finish both call it first, before they choose between gathering and passing, so every byte counts exactly once whichever path it takes. I thought about rereading each file after it is written, as the part-base append side has to do because it appends through a TextWriter. For archive members that would be a second full pass over every file, and there is no reason to pay for it. The sink exposes size() and crc() after Finish. One point: a Write that fails has already counted its bytes. I think that does no harm, because a failed write probably ends the file before it ever reaches pending_, but I should confirm it.

pending_ has to hold more than a pair now. A small Pending struct with written, target, size and crc replaces the pair and makes the rename loop read better than first and second did. NameBatch builds CreatedEntry values. Folders get size -1 and crc 0, matching the interface comment. Files carry their own size and CRC. The interface change to WillCreate means the journal implementation and any test doubles of CreationRecord have to change too. I still need to check those.

The journal will now write a folder under its full path for each level it makes. That means the estimate of its size can no longer use only the file and folder count plus the total name bytes. In Verify I walk each name and count a line at every separator, '\' or '/', and at the last character, adding i + 1 bytes each time. For "a\b\c" that gives three lines, covering the prefixes of 2, 4 and 5 bytes. A name ending in a separator counts once at its end, not twice, because the condition is a single or. Folders shared between entries are counted again for each entry. That overestimates, which is the safe direction for a free-space check. The caller passes name_chain_lines and name_chain_bytes to JournalBytes, and the free-entry check now reserves room for the journal as a file of the run's own.

I am leaving the batching, the single sync per batch and the rename-never-replaces behaviour alone. Only what gets recorded beforehand changes.

Tests should check several things. The recorded size and CRC should equal those of the member's content, both for a small member that stays gathered and for a large one that passes straight through, and for an empty member. Folders should be recorded with -1. name_chain_lines and name_chain_bytes should come out right for a single-level name, a nested name, a name with a trailing separator, and names using '/'.